The test fixture that builds sample packages can only be set up from three values: number of institutions, a list of years, and list line count. The password option is always on. Tests that need other generator settings, or packages from several different option sets loaded into the same database, have no way to get them. I want the fixture to accept full generator options, including several sets read in turn, while existing callers keep working unchanged.

Right now the PcsAmostra constructor takes instituicoes, anos and linhasListas. It creates a TestDatabase, creates the schema and loads the references. Then it fills a pacote::OpcoesAmostras with those three values plus senha = true and calls pacote::geraAmostras once into pastaPacotes. Everything downstream (DadosInstituicoes, reading the packages, filling pcs) works from the resulting QStringList. So the only thing that blocks wider use is how the options are built. The fix belongs in the constructor, and the reading logic can stay as it is.

I'll make the real constructor take a vector of OpcoesAmostras. It calls geraAmostras for each set and concatenates the package lists in order. A single-options overload wraps the vector one. The old three-argument constructor delegates through a private static helper that reproduces today's options exactly, senha included, so existing tests behave the same.

I'm using delegating constructors rather than copying the setup code. That keeps the schema and reading sequence in one place. I'll mark the new overloads explicit to avoid accidental conversions.

One open question is whether geraAmostras, called repeatedly into the same folder, returns only the newly generated paths. If option sets collide on file names, a later set might overwrite earlier files. That needs a look. A test should confirm that two sets produce the combined pcs, and that the old constructor still yields the same packages.